A user who starts the program with --debug=LEVEL (for example --debug=WARNING) still gets every line in the log. The level they name is not honoured, so the log fills with INFO and DEBUG noise. Lines without a level should still pass, and the limit should end when the log is removed.

A second problem: when the console is on, ERROR lines appear on standard output among the ordinary lines. Users and scripts look for errors on standard error. Each error should appear there exactly once, never twice, and never not at all.

Today Log_PrintVInt formats a line and hands it to Log_WriteString whatever its level. Nothing on that path compares the level with g_log.Level. Log_SetLevel only records a value. Debug_Init uses it to pick a default: INFO when the flags are console-only, DEBUG otherwise. So a level the user names has no way to suppress lines. WriteConsole always writes to g_log.Console or standard output, so an ERROR line shown on the console never reaches standard error. WriteErrorToStandardError handles the other case. It writes to standard error only when errors are routed there and the console flag is not set.

For the level, I don't want Log_SetLevel itself to start filtering. The default it records from Debug_Init was never a limit, and changing that would quietly drop lines for everyone. Instead I keep a separate LevelLimited flag in LogState. Log_LimitLevel sets it together with the level. It returns 0 and changes nothing for a value above LOG_LEVEL_DEBUG. In Log_PrintVInt the check applies only to levels up to DEBUG. Anything numbered higher, like the 7 in the test, is a line without a level and always passes. ERROR is level 0, so it is never cut. Log_Remove clears the flag, so a later start begins unlimited.

In Debug_Init I read the "debug" field after the default is set. I translate it with Log_TranslateLevelString and limit to it. That function probably yields ERROR for a name it does not know, so I accept an ERROR result only when the text really is "ERROR" (compared without case). Any other unknown word leaves the default. The host's new argument check is supposed to refuse such a value up front anyway.

For routing, the console writer has no level argument and I don't want to widen its signature. I set a thread_local t_errorLine around the Log_WriteString call in Log_PrintVInt, and WriteConsole picks handle 2 while it is set. Making it thread-local keeps another thread's ordinary line from landing on standard error mid-write. I must reset it right after the write. Otherwise any later write that does not pass through Log_PrintVInt, such as a direct Log_WriteString, would inherit it.

The harder part is avoiding both duplicates and silence. WriteErrorToStandardError used to skip itself whenever the console flag was set. That is wrong when the console would not actually show the line. This happens with a print override in place, with Debug or Log not started, or with the per-thread flag set on a non-main thread. I replace that test with a consoleShows condition that mirrors WriteConsole's own gates. The separate write then happens exactly when the console one does not. Note that this call runs before the enabled and level checks, which is fine since ERROR is never filtered.

The test should pin the contract. Log_LimitLevel(9) returns 0. Limiting to WARNING returns 1 and Log_Level reports WARNING. Printing ERROR, WARNING, INFO, DEBUG and 7 keeps only the ERROR, WARNING and levelless lines. After Debug_Remove and a fresh start, a DEBUG line is written again. Routing ERROR lines to standard error is harder to capture in the existing harness. That probably still needs a look at whether the standard handles can be intercepted.